The conversion tests can check when pictures flash or when sound beeps, but they cannot tell which source pictures ended up in an output file, or in what order. Conversions that drop, repeat, reorder or retime frames therefore go unnoticed. We want tests to be able to read, from a converted file, the sequence of source frame numbers that its pictures show.

ConvertTest already has helpers that read back what a converted file contains. FlashTimes decodes the pictures and marks the times at which mean luma turns light. AudioLevels and BeepTimes do similar work for sound. None of them can identify an individual picture, so a dropped or duplicated frame goes unseen. The fixtures now provide a numbered clip, 160x16 grey pictures that each show their frame index as ten 16-pixel black or white bars with the lowest bit on the left, together with NumberShown, which reads the number back. What is missing is a method that decodes a whole file into that form.

I plan to add PictureNumbers next to FlashTimes. It runs ffmpeg to dump the first video stream as raw gray pixels into a scratch file, numbers.gray, inside the test's Folder. It uses -fps_mode passthrough so ffmpeg does not duplicate or drop frames and hide exactly what the tests are looking for. It then walks the bytes in steps of NumberedClipWidth times NumberedClipHeight and calls NumberShown on each picture. A trailing partial picture is skipped because the loop requires a whole frame. If ffmpeg fails, the method reports the log through ADD_FAILURE and returns an empty vector, which keeps any later comparison readable. Tests using this method should check that a plain conversion yields 0, 1, 2 and so on with no gaps, and that the retimed variants keep the expected order.